The profile list and the Property Exchange data each accept only one process-wide listener for every list's or every data object's notifications. That slot is a bare atomic pointer, so clearing it gives no guarantee that a callback on another thread has finished. The factory is therefore unsafe to destroy. These should accept several listeners, and removing one should wait for in-flight calls.

Today MIDICIProfileList keeps a static std::atomic<Listener*> allLists. setAllListsListener stores into it, and the notify helper loads it and calls it after the list's own listeners when forward is set. MIDI2Factory sets it to itself at construction and to nullptr in its destructor. Another thread may have loaded the pointer just before the reset and still be inside the call while the factory goes away. There is also room for only one such listener. The per-list listeners already use Kelo::KListenerList, whose removal waits for calls under way on other threads. I'll use that type for the all-lists listeners too, behind add and remove functions.

The list is created once with new inside a function and never deleted, because lists may notify while statics are being destroyed. MIDICIPropertyExchangeData gets the same treatment, and its destructor notification goes through the list as well. The factory and the test switch to add/remove. The unused isForwarding accessor can go. The existing test should still see forwarded lines and none when forwarding is off.